Turning a piece of text into Python literal code is written more than once. The special selectors have their own helper, and another file has its own private copy. There should be one shared way to render a value as a code literal, so that every code writer quotes and escapes text the same way.

In this file, `text_code` wraps `code_literal(py::str(text))` in `picker::from_utf8`. The regex filter selector and the column-name string-operation selector use it to embed the user's text in the generated pandas code. Another file has an almost identical private `literal` helper for condition parts. Because the copies are separate, they could drift apart in how they decode the UTF-8 result, for example in the "surrogatepass" handling. I'll add one inline `literal_str` next to `from_utf8` in the shared header and include the code-literal header there. Then I'll drop both local helpers.

One difference: `text_code` converted its argument with `py::str` before building the literal, but `literal_str` takes any handle, as the condition code needs for lists. So at the two call sites here I keep the `py::str` conversion on the text widget's value. That way a non-str value still becomes a string literal, as it does today. Tests should pin the generated `filter(regex=...)` and `.columns.str.<op>(...)` code for text with quotes, backslashes and non-ASCII characters. They should also check that `contains` still adds `regex=False`.